When a pond overflows on a day with saline irrigation, the overflow takes salt out at the salinity of that day's inflow, whatever the pond actually holds. If the pond was mostly fresher older water, such as rain, the overflow takes more salt than the pond contains. The pond's salt then goes negative, and the soil inherits that negative salt. The overflow should never take more salt than the pond holds. Pond salt should stay non-negative, and the salt balance should still close.

In PondUpdate, when salinity is on and wbSurfaceRunoff[2] is positive, the code works out f as ECirr weighted by irrigation over irrigation plus rainfall. It then calls Transfer from wbPondSalt into day.RsOverflow with the runoff amount and f as the concentration. That assumes the whole pond has the salinity of today's inflow. Take a field starting under 100 mm of salt-free water that receives 50 mm at 5 dS/m and then overflows all 150 mm. At the inflow salinity that is 750 units of salt, but the pond holds only 250. wbPondSalt goes negative, and the negative salt is later passed on to the soil.

The smallest fix keeps the inflow-salinity estimate but caps the amount moved. I'll pass MinOf(wbSurfaceRunoff[2] * f, MaxOf(wbPondSalt, 0.0f)) as the quantity with a factor of 1.0f, so Transfer moves that amount of salt directly. The MaxOf guard means that if wbPondSalt is already at or below zero, nothing is taken. A truer alternative would use the pond's actual mixed concentration. That changes results on every overflow day, not just the bad case, so I'm leaving the existing behaviour alone wherever it was already physically possible. Transfer should still book the same amount on both sides, so the balance stays closed. I should check that BalanceSink's failure counter agrees.

For the test, I'll build a whole-run scenario: cotton with MaxPond 0, a starting water table at -0.1 so there is 100 mm of pond, 50 mm of irrigation at 5 dS/m on day one, and no rain. A sink subclass records the lowest wbPondSalt after each day. The test checks that irrigation is 50, that surface runoff is above 100 on day one, that the lowest pond salt is not negative, and that there are no balance failures.